In the weather-channel window, the current-channel list stays blank when the document's current channel is not yet in use. It also stays blank after the user enters a frequency for that channel. The list should show the document's channel as soon as that channel is in use.

Today ShowDocument calls rebuildChannelList and then picks the entry matching WxChannel + 1 once. rebuildChannelList itself remembers whatever text was selected and restores that. If channel 3 is the document's channel but has no frequency when the window opens, nothing gets selected. Later, typing a frequency for channel 3 rebuilds the list, and that rebuild restores the empty selection. So the current channel never appears.

The fix is for rebuildChannelList to always select the entry for Options.WxChannel + 1, with none while that entry is absent, instead of restoring the previous text. The separate lookup in ShowDocument then becomes redundant and goes away. The rebuild still runs under a QSignalBlocker, so picking the entry does not feed back into the settings.

The test opens with WxChannel at 2 and expects empty text. After a frequency is typed on channel 5, the text must still be empty, because that channel is in use but is not the current one. After channel 3 gets a frequency, the list must read "3", "5" and show "3".